Restoring saved window layouts at start is more fragile than it needs to be. One unreadable desktop's tree throws away every desktop's layout, and fairly deep trees are refused as invalid. While unlisted windows are being waited for, each retile queues another look-again, so these pile up. A save attempted while the window list is unavailable is dropped until some later change happens to save. Bad trees should cost only their own desktop and be reported, look-agains should not pile up, and a failed save should retry by itself.

Today `beginRestore` hands the stored defaults to `layout::fromJson`, and any bad entry makes that return nothing, so I log "saved layouts unreadable" and every desktop starts bare. In the format code I'm making a bad tree get skipped and counted through an optional out-pointer, with the depth limit raised from 64 to 512 so real deep nesting reads back. Here I pass a counter and log a separate error naming how many layouts were left out. A whole-file failure, such as a wrong version or no trees array, still gives nothing and keeps the old message.

In `restoreInto`, every pass that finds unlisted windows calls `m_ctx.scheduler.after(kUnlistedRetry, ...)`. Retiles can come often during the restore window, and each queued callback retiles again, so the timers multiply. I'll keep a per-key `retryPending` in `Restoring`: schedule only when it is clear, and clear it inside the callback just before `retileTree`. That way a still-unlisted window can get one fresh look-again from that retile. The callback already returns early on a stale generation or a finished restore. I reach the entry with `m_restoring.at(key)` only after `isRestoring(key)` has said it is there. A coalescing timer in the scheduler would be heavier than a single flag.

In `saveLayouts`, when `windowMarks()` has nothing, the code just returns and trusts the next change to save. If nothing changes, the layout is lost. Instead I set `m_savePending` and call `scheduleSave(kSaveDelay)`, so the save is tried again after a delay rather than in a tight loop. Other code probably reads `m_savePending` (a flush at shutdown, perhaps), which still needs a look.

Tests should pin down:
- a bad tree next to a good one keeps the good one and counts one skip;
- a tree 100 deep reads back;
- only one look-again is in flight however many retiles happen;
- a save that fails for lack of the window list is tried again.